When a host restores saved state through the LV2 wrapper and the data is not actually a state of this plug-in, the plug-in ignores it and gives no signal. This happens with another format's chunk or with damaged data. The host then believes the restore worked. The wrapper needs to learn whether the state was really loaded, so it can report a failure to the host. Valid states should load exactly as they do now.

Right now setStateInformation parses the chunk with PatchXml::parseStateChunk. When a tree comes back, it hands it to readPreset. Nothing reaches the caller, because the JUCE override returns void. That also means a parsed document that is not one of our banks still gets passed to readPreset. readBank already checks for the root tag and a first child element, so I'll lift that test into PatchXml::isBank. readBank will keep calling it, which means what it returns is unchanged. A new restoreState will check the parsed tree with isBank first. Only if it passes will it call readPreset, and then it returns true. A null tree, from data that did not parse, fails that same check. setStateInformation will just delegate to it.

The wrapper cannot call a member it does not know about. It already looks up a weakly referenced free function in namespace juce, getLegacyParameterTextForValue, so I'll add a restorePluginState next to it in the same style. It dynamic_casts to our processor. For any other processor it falls back to setStateInformation and returns true, since that is all it can say. The wrapper side still needs a look. Tests should check that valid saved state round-trips and reports true. They should also check that foreign or truncated data reports false and leaves the current parameters unchanged. The raw LV2 host helpers are moving into a shared header, probably so a state test can reuse them.